The print-preview source and several neighbouring files do not follow one consistent layout. Lines break at different widths, some small functions sit on one line while others are spread out, trailing comments are padded into columns by hand, and include lists are in no particular order. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. The files should be brought into line with the agreed formatting style so that the formatter leaves them untouched. Behaviour must not change at all.

Right now the preview code is formatted by hand and the choices are inconsistent. RectLine puts its whole polyline call on one long line. The nine TextOut anchors (TextOutLT through TextOutRB) are each a one-line body that forwards to anchoredText with a horizontal and vertical anchor. The ZipForm struct pads its trailing comments so the `//` markers line up in a column. loadPicture breaks its runtime_error message before `.arg(...)`, at a narrower width than the rest of the file uses. None of this is wrong in itself, but a formatter pass rewrites all of it. That means every later edit to the file drags in unrelated whitespace changes.

The cause is simply that the files were never run through the formatter with the settings the project now uses. From what that style produces elsewhere, I can read off its rules. Lines go up to about 120 columns. A function body defined outside its class gets its own braces on separate lines unless it is empty, and an empty body is written as `{ }` with a space. Constructor initializer lists are packed after the colon rather than given one per line. A trailing comment gets a single space before `//` and no column alignment. Includes are sorted alphabetically by path. So the RectLine call now breaks after the opening parenthesis. The TextOut forwarders each expand to four lines. The ZipForm comments lose their padding. The loadPicture throw becomes one call chain on the continuation line.

I prefer running the formatter over the whole file to hand-fixing only the spots that look odd. Hand fixes would drift again the next time someone formats. The only way to make "format produces no diff" hold is to accept exactly what the tool emits, including the expanded forwarders, even though the one-liners read nicely as a table. I could tune the style to allow short functions on one line. But that would change output across many other files that already format consistently, so I leave the configuration as it is and accept its result here.

The things I must not disturb are semantic. The Japanese string literals in loadPicture and printPages have to stay byte-for-byte identical. Only the whitespace around them moves. I should check that the tool measured their width sensibly and did not split a literal. In the header-only files, the exception classes keep the same initializers and gain only a space inside empty braces, with DbError's empty body also moving to its own line. In the form source, the include reorder is the one change that could matter. If any header quietly depends on another being included first, sorting could break the build. That needs a compile to confirm, and it probably holds, since each header should include what it uses.

Alongside this file, the other preview source, the exception headers for database, restore and text-file errors, the page-item struct, and the day-restraint report form get the same treatment. It makes sense to do them together so that one formatting change covers the whole set rather than trickling in with feature work.

As for verification, the build must succeed and the existing tests must pass unchanged, because no logic moves. The real pin is a formatter dry-run over these files that reports nothing to change. It is also worth confirming that the diff ignoring whitespace is empty, apart from the reordered includes. Any non-whitespace difference beyond that would be a mistake.